The OpenGL device ends its current batch, and issues a separate draw call, whenever a draw samples a different array texture from the one the batch already uses. Scenes that alternate between a few texture arrays, such as sprites and geometry taken from separate atlases, therefore break into many small draw calls even when all the render states match. I want a single batch to be able to span several array textures at once. It should be flushed only when it is full or when it cannot take another texture. Each draw must still sample its own texture and layer correctly.

At present `DrawIndexedPrimitive` keeps a single `m_batchTexture`. If the incoming draw has an array name that is non-zero and differs from a non-zero `m_batchTexture`, the batch is flushed. The fragment shader has one `sampler2DArray uTexture`, and `ApplyDrawState(texture)` binds that one array to unit 0. A draw record already carries its layer, its transform flag and a has-texture flag in `flags`, and the fourth component is always 0. That spare slot is the obvious place to tell the shader which texture a draw uses.

My plan is to keep a small list of array names per batch, `m_batchTextures` with a count, capped at `kMaxBatchTextures`. For each textured draw I look up its array in the list. If it is already there, its index becomes the unit. If it is not there and the list has room, I append it. If the list is full, the lookup returns `kMaxBatchTextures` and I flush. A flush for any reason resets the unit to 0, because the list is empty after it, and the array then goes in as the first entry. The same holds when the flush comes from hitting `m_maxBatchDraws` while the array was found at some higher index. Untextured draws keep unit 0 and never touch the list. Their `vLayer` is negative, so the shader never samples for them. `Flush` clears the count in place of the old single name, and `ApplyDrawState` loses its parameter. It binds every listed array to its unit and then restores `GL_TEXTURE0` as the active unit.

On the shader side, the single sampler becomes `uTextures[MAX_TEXTURES]`, and the unit reaches the fragment stage as a flat int. GLSL 3.30 only allows sampler arrays to be indexed with constant expressions, so `uTextures[vUnit]` is not an option. I generate a `Sample` function in C++ instead: a chain of comparisons against constant units, with the last unit as the fall-through. The fragment source is assembled the same way as the vertex shader, with the version line and the `MAX_TEXTURES` define in front, followed by the body and the generated function, which is declared ahead of use. Inside those branches I call `textureLod` at level 0. Implicit derivatives in non-uniform control flow are undefined. With point sampling and no mip maps, an explicit level changes nothing visually.

The sampler-to-unit mapping never changes, so I set it once in `Build`. That means calling `glUseProgram` and then `glUniform1i` for each `uTextures[i]`, and it replaces the per-draw `m_uTexture` upload in both `ApplyDrawState` and `DrawOverlay`. The overlay still binds its texture to unit 0, which `uTextures[0]` reads. I still need to confirm that the overlay's draw record leaves the unit at 0.

The header has to change with this. `m_uTexture` and `m_batchTexture` go away, the texture list and its count come in along with `kMaxBatchTextures`, and the signature of `ApplyDrawState` changes. `<algorithm>` is needed for `std::find` if it is not already included. `kMaxBatchTextures` must stay within the fragment texture units that GL 3.3 guarantees. I should also check that nothing else binds a different texture to units above 0 between flushes and expects it to survive.

A test should cover several things. Draws that alternate between two or three arrays should produce one draw call and still show the right texels per draw. One more distinct array than the limit should cause exactly one flush, and the draw that caused it should land on unit 0 of the new batch. Untextured draws mixed into a textured batch should render with white texels. The overlay should still render its texture correctly.